The gateway pages each send a command and read its reply with their own hand-written write, wait and read steps. The details drift between pages, so a write the link refuses and a write that gets only partly through are handled differently from page to page. The buffer page's "at" probe and "AT!Q" query should follow the same shared rule as the other pages, so that every page's command exchange behaves the same.

In bufferSection the "at" probe is checked only when LinkWrite reports every byte written. Then it waits 100 ms, reads the whole reply, and fails if the reply lacks a trailing newline or a verdict. Any other write result skips the check silently, whether the link refused it outright or sent only part of it. For "AT!Q" it waits 100 ms, writes, waits 100 ms more, and then reads the whole reply. I am moving both to the shared send-and-read-whole-reply helper that the date/time, monitor and connection-state pages now use. The helper's result keeps a refused write apart from a short one, so that one result can drive the decision.

For the probe, a refused write now shows the error box and returns false. A short write still goes on to "AT!Q" as before. A full write still has its reply checked. "AT!Q" keeps its 100 ms wait before the write and keeps its 100 ms wait after it, now the helper's. Like the other pages, it fails unless fully written and answered with an OK line. The probe needs the refused flag kept apart from written, not one combined success bit. Tests should cover: a refused probe leads to error and false; a short probe write still leads to the query; a probe reply without a newline or without a verdict fails; a short "AT!Q" write fails.